Opening the zone list is slower than it should be. We fetch the zones, then run one more query per zone to get its championships, so the resources database is read once per zone. Counting schedules per championship also makes SQLite sort every matching row. I want the zones and their championships in one read, and the per-championship counts without that sort. The visible result must not change. Zones must come in the same order as today, with the same championships and area id each. That includes odd rows with a Null or empty zone name.

Right now `Zone_Elenco` runs "SELECT * FROM zoneid GROUP BY area ORDER BY areaid". Then, for each zone, the caller runs `Campionati_Zona(area)`, which does "SELECT idcampionato,areaid FROM zoneid WHERE area=?". That is one query for the list and one per zone, all against `Db_Res()`. The table is small, so the cost is the number of round trips, not the volume of data. I'll replace the pair with a single function that reads `zoneid` once, in rowid order, and returns each zone with its championship ids already attached.

The hard part is keeping today's order and ids. `areaid` in the grouped query is a bare column, and our SQLite fills it from the last row of each group. So I track, per group, the `areaid` of the last row seen in rowid order. I then reproduce the sort that `ORDER BY areaid` gives. Null areaids come first, then numeric order. Ties are broken by the group key the way SQLite emits groups: Null name first, then text by its bytes. For that I compare UTF-8 byte arrays, not QString, which compares by UTF-16 code units. A stable sort keeps any remaining ties in first-seen order.

Null names need care. `WHERE area=?` never matches a Null, so the Null group gets no ids from its own rows. The old caller probably passed the zone's name through as a string. If so, a Null name turned into an empty string and matched rows whose area is literally "". I keep that: the Null group becomes one entry in the list, and its championships are looked up by `Valore_Stringa` of the name. I'll check that `Valore_Stringa` really maps Null to "". Null `idcampionato` values are skipped when collecting ids. For each name I keep the `areaid` of that name's last row, matching what the old per-zone rows ended with.

I'm doing this in C++ rather than with `group_concat` or a single join. `group_concat` has no guaranteed order, and it would push parsing into strings. A join would still need the same bare-column trick. Doing it in C++ also lets me state the ordering rule in one comparator instead of relying on it implicitly. Every caller of `Zone_Elenco` and `Campionati_Zona` has to move to the new list. Those functions go away, so the header and picker code need updating.

For `Conta_Palinsesti_Per_Campionato`, "GROUP BY idcampionato" forces a temp B-tree over every matching row. Grouping by datac,nazione,serie,idcampionato follows the date-first index, so no sort is needed. A championship can then arrive in several groups, so the loop must add each count into `conti`, not assign it. I need to confirm it does that. In `elencoCampionati`, the bare `idcampionato` is switched from min(rowid) to max(rowid). That makes it the last stored row's value, consistent with the last-row rule used for zones.

Tests should pin down several things. First, the zone order when two zones share an areaid, where name bytes break the tie, including a non-ASCII name. Second, a Null areaid sorting first. Third, a Null-named zone alongside an ""-named one. Fourth, a zone whose rows carry different areaids, where the last one must win. Fifth, Null championship ids being dropped. Finally, the per-championship counts must equal the old totals when one championship spans several dates or nations.